RegistryStore::EnumKey and RegistryStore::EnumValue each carry their own full copy of the enumeration machinery. Both resolve the key handle, confirm the key still exists, prepare the enumeration statement, bind the key id and index, step, and map "no row" to ERROR_NO_MORE_ITEMS. The two copies are nearly identical, so any fix to how a missing key, a stale handle or a SQLite step error is reported has to be made twice, and they can drift apart. The shared part should live in one place, and the observable results of both calls should stay exactly as they are today.

Today EnumKey and EnumValue both run a lambda under s.Run(false, true, ...), and that lambda repeats about twenty lines. It calls Resolve to turn the RegKeyRef into an id and returns Resolve's error as is. It calls KeyExists and returns early when the result is not ERROR_SUCCESS or rc is no longer SQLITE_OK. It prepares kEnumKey or kEnumValue and holds it with StmtUse. It binds the id as parameter 1 and the index as parameter 2, then steps. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS with rc reset to SQLITE_OK. Any result other than SQLITE_ROW becomes ERROR_CANTREAD with rc left holding the SQLite code. Apart from which statement they prepare, only after all that do the two functions differ. EnumKey delivers column 0 as a name. EnumValue delivers column 0 as the name, then column 2 as data, with column 1 as the type.

Putting the shared part in one place is the obvious move. The only varying inputs are which prepared statement to use and what to do with the row, so I will add a template member to Impl, next to the other "inside Run" helpers like FindChild. I'll call it EnumRow. It takes the key, the Stmt, the index, the rc reference and a callable that receives the stepped sqlite3_stmt* and returns a LONG. I'm choosing a template callable over std::function because there is no allocation or indirection, and the lambdas capture name, nameChars, type, data and size by reference, which works naturally. I also considered having the helper return the stepped statement for the caller to read. That would mean passing the StmtUse guard out of the helper, and the row would have to be read before the statement resets. Keeping delivery inside the helper, while StmtUse is still in scope, avoids that lifetime question entirely.

The order of effects must stay exactly the same. Resolve comes before KeyExists, KeyExists's result and rc check come before Prepare, and rc is set to SQLITE_OK before ERROR_NO_MORE_ITEMS and before delivery. Delivery has to run while the statement is still on its row, and it does, because `use` is destroyed only when EnumRow returns. That return happens after deliver's result has been computed. The rc reference is the same one Run passes in, so Run's retry and error handling sees the same values as before.

There are a few edge cases to keep intact. When the key exists but has no children or values, index 0 must still give ERROR_NO_MORE_ITEMS. A deleted key must still get whatever KeyExists reports. An index past the end must not leave rc at SQLITE_DONE. In EnumValue, a name-delivery failure (for example a short buffer) must still return before DeliverData is touched, so type, data and size are not written. The lambda returns LONG on every path, so deduction is unambiguous.

Nothing else in this file needs to change. The input validation before s.Run stays where it is in both public functions. The comm read/write code elsewhere is going through a similar consolidation, but it is independent of this one.

Tests should check the following for both enumerations. An empty key gives ERROR_NO_MORE_ITEMS at index 0. Walking indices returns every child or value in statement order, then ERROR_NO_MORE_ITEMS. A handle to a key deleted after opening gives the same error as before. A too-small name buffer in EnumValue returns the name-delivery error and leaves the data outputs alone. A value's type and bytes round-trip correctly.